When a skinned form is minimized, its icon is missing from the minimized window or taskbar. The skinning strips the window's system-menu style, and the system relies on that style to show the icon. Minimizing should put the style back so the icon appears normally, while forms that opt to keep their style stay untouched.

Today, StyleToggleOff removes WS_SYSMENU from GWL_STYLE and sets mSysMenuRemoved so the skin can draw its own caption buttons. Nothing restores the style, and WM_SYSCOMMAND falls through to the same ButtonsOrPassOn path as WM_SKIN_MENUBUTTON. So when the user minimizes, the window is still missing WS_SYSMENU, and the system has no system-menu icon to draw where it normally would for a minimized window. I want the counterpart of StyleToggleOff, run just before the minimize goes through. I test the command with wParam & 0xFFF0 == SC_MINIMIZE, because the low four bits are used by the system. Then I let the message continue through ButtonsOrPassOn as before.

StyleToggleOn has to mirror the guards of the toggle-off. It should do nothing when mButtonSet has kCbKeepStyle, when we never removed the style (mSysMenuRemoved false), or when GetSystemMenu(mWnd, FALSE) returns nothing. It ORs WS_SYSMENU back in and clears the flag. I still need to check where StyleToggleOff runs again after restore, so the style is removed once the form is shown normally. A test should minimize a skinned form, check that WS_SYSMENU is present, and confirm that kCbKeepStyle forms are unaffected.